The stateful test model of the release form follows only body weight, and only as a single value per chemical. It assumes every release stores a fixed drinking rate, fish rate and inhalation rate and has no notion of an age group. Nothing in the model can exercise choosing the child group, so the tests cannot check that BW, DRINK, FISH, INHALE and POP_NUM land correctly in each stored release row. The model should track the age group and its exposure factors per chemical and per release, so those fields are checked as the program really writes them.

Today ChemicalModel holds a single bodyWeight, which the row check compares against BW for every release. The row writer in the other file hardcodes DRINK, FISH and INHALE. Typing a body weight only updates that one number. There is no age group at all, so no action can choose one. The real program keeps the factors in each release row. The form's values are written into a row when it is stored, and the properties screen's commit takes the chemical's factors from release 1 and spreads them to every release. With one chemical-wide number the model cannot describe a release that still holds old factors after the group changes.

So I am giving both ChemicalModel and ReleaseModel an ageGroup and a GroupFactors holding bodyWeight, drink, fish and inhale. The defaults match the old constants, 70, 2.958, 22 and 1. The chemical's copy is what the form holds, and each release's copy is what its row holds. StorePage stamps the chemical's group and factors into the page. A private CommitChemical mirrors the commit: release 1's values become the chemical's and are written into every release. I call it from ChooseChemical and TypeAdsorption. I am adding three public operations. ChooseAgeGroup stores the shown release, returns false if that is refused, then gives release 1 the group and shows it. WriteFactorsEverywhere covers the exposure factors page writing into all releases, which TypeBodyWeight now triggers. Open takes the factors from release 1. I am also adding a health string, default "111", because a child asks only for the acute doses.

The row check then compares BW, DRINK, FISH, INHALE and POP_NUM against each release's own factors. Tests should pin down a few cases. A refused store must leave the group unchanged. After switching to the child group and back, releases other than 1 keep their old factors until a commit. FactorsOf must read the child values from the exposure factor table.